The ten search criteria are described in several places that must be kept in step by hand. This file keeps its own caption table, the GUI keeps separate menu-item and field-help tables, and the command line keeps its own option names and help text. Loops and indexes hard-code 10 and 9. Adding, renaming or reordering a criterion means editing each copy separately and hoping they still agree. Every criterion should be described once, so the labels, menu items, help text and options cannot drift apart.

Right now `criterionLabel` indexes a local `kLabels[10]` array with a hard-coded bound. `Criteria::prepare` loops `i < 10` over `CriteriaSet::texts` and moves the alternatives from `m_slots[9]`, the parameter criterion, into the observation slot. The GUI strings and the CLI option table hold parallel arrays of ten in the same order, and nothing checks that they line up. I'm moving all of this into a single table, `kCriteria` in a new criterion header. Each entry carries the label, the menu item, the field help, the CLI option and its help, alongside `kCriterionCount` and `kParameterCriterion`. A table of records is better than adding a count constant and keeping the separate arrays, because with records one entry can't fall out of step with the others.

In this file, `criterionLabel` reads `kCriteria[i].label`. It still returns an empty view outside 0 to count−1, since the check stays `i >= 0 && i < kCriterionCount`. The loop and the parameter slot use the named constants. The header's `CriteriaSet::texts` is sized by `kCriterionCount`. The GUI's `criterionItem` and `fieldHelp` and the CLI's `buildApp` need the same treatment. Tests should pin the edges: `criterionLabel(0)` gives "Project Name(s)", `criterionLabel(9)` gives "Parameter Codes etc", and -1 and the count give empty views. The parameter text should still be searched in the observation slot. The CLI option names should stay exactly as users know them.